The replay code that finds a position between two logged samples uses its own one-off linear interpolation instead of the project's shared helper. Interpolated time, position and speed during replay should come out exactly as they do wherever else the project interpolates, so the results stay consistent.

Right now placeAt clamps j, returns the last sample outright when j reaches log.count, and otherwise builds the place with a local lambda computing a + f * (b - a) over t, x, y and speed between samples j and j + 1. That formula is local to this function, so any rule the shared interpolation applies probably does not apply here. One example is whether f of 1 lands exactly on the second sample, which a + f * (b - a) does not promise under floating-point rounding. I will include geometry/finite.h and call its between function for all four fields instead of keeping a lambda, so there is a single definition to maintain.

Before relying on it, I need to check in geometry/finite.h that between takes its arguments in the order (a, b, f) and means a at f of 0 and b at f of 1. The clamping and the early return for the last sample stay as they are. A test should call placeAt with f of 0, f of 1 and a midpoint. It should confirm that t, x, y and speed match sample j, match sample j + 1, and fall halfway between them, in that order.